Every graphics object applies a settings change the same way: notify users that a change is coming, update the fields, drop the cached GDI handle, then notify that the change happened. TFont already does this through one private helper, but TBrush and TPen each repeat the four steps by hand in Assign and in every setter. That duplication is easy to get wrong, for example by forgetting to free the stale handle. The sequence should live in one place shared by all graphics objects, and behaviour seen by callers and listeners should stay exactly as it is.

Today TFont has a private member template, Modify, defined in this file. It calls Changing, runs the change, calls Release to delete the cached HFONT, and then calls Changed. TBrush and TPen do not use it. Their Assign, SetColor, SetStyle and SetWidth each write out Changing, the field assignments, Release and Changed inline. The order is the same everywhere. It is just repeated. All three classes also have their own private non-virtual Release that deletes FHandle and sets it to null, and each destructor calls it.

The cause is that Modify was built as a TFont-only helper, because it needs each class's own Release. To share it, TGraphicsObject needs a way to drop the handle without knowing its type. My plan is to move Modify into TGraphicsObject as a protected template and declare a pure virtual ReleaseHandle() const that each subclass overrides. I am renaming Release to ReleaseHandle so the virtual says what it frees and does not read like a lifecycle or refcount call. The other option is for each subclass to keep its own Modify, or to pass the release step in as a second lambda. Both keep the duplication and leave room for a class to get the order wrong. A template in the header also keeps the lambda inlined, the same as the TFont version already does.

Edge cases come mostly from the destructors. Each destructor now calls ReleaseHandle. Inside a destructor that call goes to the class's own override, which is what I want here. The base class must never call ReleaseHandle from its own destructor, because there it would hit the pure virtual. Each class's early-return guards stay ahead of Modify: the equality checks in Assign and the setters, and the clamp to zero in SetWidth. That keeps no-op assignments from firing notifications or throwing away a valid handle. Lambdas capture by reference, and that is fine because change() runs at once. ReleaseHandle stays const because FHandle is mutable and Handle() const creates it lazily.

Other work follows from this. The header loses TFont's private Modify declaration and all three Release declarations, and each class gets a private ReleaseHandle override. The TFont Modify definition goes out of this file. I still need to check whether anything outside these classes calls Release by name. It was private, so probably nothing does. TFont's setters already go through Modify, so only the name of the function they reach changes.

A test should pin down the observable contract for all three classes. Changing a property fires exactly one before-notification and one after-notification, in that order, and the property already holds its new value by the time the after-notification arrives. Setting the same value fires neither. Handle() after a change returns a freshly created handle, not the one that was deleted. Assign from an equal object fires nothing, and SetWidth with a negative value that clamps to the current width fires nothing.